Writing CSV rows re-checks every line's text to decide whether it needs quoting. That includes the many lines taken by the quick reader for the usual history format, and those are already known to be ASCII without quote characters. The scan over the date-and-time part of each such line is wasted work in the hot row-making loop of large exports. The output must stay exactly as it is today: lines that really need quoting are still quoted, and plain lines are written as they are.

Today ParsedBlocks::Parse hands lines to Keep in two ways. The quick path runs through ReadUsualHistoryLine. The general path runs through Take, which parses with the DateTimeReader and handles unreadable lines. Keep packs the method and the kConnected bit into one byte per Line. The CSV writer then runs IsPlain over the text, minus the tail from HistoryLineTailLength, for every line, because it cannot tell which path the line came from. The quick reader only accepts lines that are ASCII without quotes. So the writer repeats a scan the parser has in effect already done.

I will record that fact at parse time. Keep gets a bool plain argument: Parse passes true on the quick path, and Take passes false. Keep ORs a new bit into the flags byte next to kConnected, and the byte's field is renamed to method_and_flags. Once the byte holds two flag bits, masking out only kConnected to get the method goes wrong. So I will add a single MethodOf helper and use it both in the sample accessor and in the CsvWriter. I am not adding a separate bool to Line, so Line keeps its size. The method's values must stay below 0x40, which seems likely but still needs a check against the Method enum.

Lines from Take keep the flag clear and are still checked by IsPlain. A general-path line that happens to be plain costs only that scan, as it does now. Other readers of method_and_connection must be updated for the rename; the compiler will find them. A test should feed quick-path lines and general-path lines, including some with quotes and non-ASCII bytes, through the CSV writer. It should assert that the output is unchanged, and that MethodOf and the connected flag decode correctly when kPlain is set.